The compressed mesh shape builder keeps a non-owning pointer to the mesh it is building, but every builder operation already receives that mesh as an argument. The cached pointer is redundant state that can dangle or go stale between meshes. Remove it so the builder relies only on what callers pass in.

Right now startCompressedMesh stores the freshly created mesh in m_mesh, and addSubpartGeometry overwrites m_mesh with whatever mesh it is handed. The header marks the field "not owned". Since addSubpartGeometry and closeSubpart both take an hkpCompressedMeshShape* parameter, the cached copy duplicates information that callers already supply. It also risks a mismatch if a caller passes a different mesh than the one last started, and it can outlive the mesh once the caller frees it. I would rather drop the field than keep it in sync, because keeping it in sync means deciding which of the two pointers wins.

Before deleting the member from the class declaration, I still need to search the rest of the builder's implementation for any read of m_mesh and switch each one to the mesh parameter. Otherwise the build breaks. Behaviour should stay the same. A test should build a mesh through startCompressedMesh, addSubpartGeometry and closeSubpart and check that the resulting mesh is unchanged. It should also run two meshes in a row through one builder and confirm that no state carries over.